The main window can only open report databases (.had files) through File › Open or the startup database. Dragging .had files from the file manager onto the frame does nothing. Files passed on the command line, or handed to an instance that is already running, are not opened either. The File menu also has no list of recently opened files, so reopening a database means browsing for it every time. I want dropped .had files and handed-over files to open as report windows, and a "最近打开的文件" submenu directly under Open that reopens a file when it is clicked.

Today OpenReportWindow is the single path that turns a location into a maximized child window. It sets the caption and refreshes command states. Its callers are the Open command and OpenStartupDatabase, which showEvent runs once through runReported on the first show. The frame turns off its own context menu, and it never calls setAcceptDrops, so drag-and-drop is ignored. Nothing records which files were opened, and nothing lets another part of the program pass a list of locations to the frame.

For the recent list, I need one place that sees every successful open, whatever started it. That is the end of OpenReportWindow, after the window is shown. I put the notification there rather than in each caller, so Open, drop, the command line and the recent menu itself all feed the list the same way. The menu bookkeeping lives in a separate RecentFilesMenu helper. It takes the QMenu and a callback that calls OpenReportWindow, which keeps persistence and the entry text out of the frame. I build the submenu in createCommands once the File menu exists. To place it, I look up the position of Actn_FileOpen in the File menu's actions and insert before the entry that follows it. I give both the menu and its menuAction the object name MI_FileRecent, because the menu-structure test lists entries by action object name. I also register the menu in m_menus next to the others.

Several sources now open lists of files, so I add openDatabases. It loops over the locations and wraps each OpenReportWindow in runReported, so one bad file reports its error and the rest still open. openHandedOver serves an instance that receives files from another launch. It first restores the window if it is minimized, going back to the maximized state the frame normally uses, then raises and activates it and opens the files. For command-line files at startup, showEvent uses m_startupDatabases when it is non-empty and skips OpenStartupDatabase. Files the user asked for explicitly should replace the default database, not open alongside it. Filling m_startupDatabases and calling openHandedOver have to happen elsewhere, probably in main or the single-instance code, and that still needs a look.

For drops, databaseFilesIn pulls the local file paths out of the mime data. It keeps only paths with a "had" suffix, compared case-insensitively, and ignores empty conversions, such as non-local URLs. dragEnterEvent accepts only when at least one such file is present, so the cursor shows "no drop" for unrelated content. dropEvent computes the list again, accepts, activates the window and opens the files. A drop that mixes in other files opens only the .had ones. I keep the filter on the suffix and do not check that the file exists; a missing file fails inside OpenReportWindow and is reported by runReported.

One edge case: the recent menu's callback calls OpenReportWindow directly, without runReported. Whether its errors are handled depends on how RecentFilesMenu or the action trigger deals with exceptions, and that still needs a look. While I am in this file I also reformat the argument list in actnArrangeChildWinExecute; its behaviour does not change.

The menu-structure test in TestMainForm needs MI_FileRecent between Actn_FileOpen and Actn_FileClose. Beyond that, tests should cover these points. databaseFilesIn accepts upper-case .HAD, rejects other suffixes and non-local URLs, and returns nothing for null mime data. A drop of .had files creates report windows. A successful open reaches the recent menu. With startup databases set, the first show opens those and not the default database.